The SNP position and gene region readers mishandle several kinds of input that users really supply. A file saved with a UTF-8 byte order mark gets those bytes glued onto its first name. A NUL byte sitting in a field that is read and dropped goes unnoticed. A dropped field can be any length, so a broken or endless input like /dev/zero never ends. UTF-16 and gzip files are parsed as if they were text. Each of these should either read correctly or be refused with a clear message.

Right now the text reader sees every byte up to the end of the file or a Ctrl-Z as plain text. The SNP reader already refuses a NUL byte in the name, but it checks nothing like that in the fields it drops. skip_text_field accepts a field of any length, and skipping whitespace has no limit either, so a stream of zeros or spaces keeps the reader busy with no end. A BOM becomes part of "rs1", and a UTF-16 or gzip file turns into a jumble of records or a misleading per-line error.

I want to put the checks in text_reader, not in every record loop. That way the SNP and region readers both get them. It means a holds_nul status for fields, a bound on dropped fields and on whitespace runs, a check on the first few bytes that skips a UTF-8 BOM and stops on non-text formats, and a stop reason the loops can turn into messages. Format refusals have no line number ("FILE: message"), since they are about the whole file. The message for a dropped field names the field number and the limit.

The tests need to pin down a few cases. A BOM-prefixed file reads as rs1 at 10 in the SNP reader and as 1..2 in the region reader. A NUL in field 3 of an SNP record, and in field 2 of a region record, is refused on the right line. A dropped field of exactly 1<<24 bytes is accepted and one byte more is refused. UTF-16 and gzip headers get their own messages. The existing text_reader test that stored a NUL-bearing field has to flip to holds_nul.